The test helper that launches a throwaway local server for the tests is called LoopbackServer. The name says where it listens but not what it is. What it actually does is start a Python process, either the reference agent or a supplied Python script, that takes its port from the environment. Readers of the tests are misled about what they depend on. Rename the helper so the name says plainly that it runs Python, and update every test that uses it.

The helper's constructor takes knobs, a port and an optional script. It sets PYTHONPATH to the reference-agent directory, builds an environment and spawns a process. The header comment already describes it as running the reference agent from the source tree, or a Python script that reads VANTREL_SIM_PORT. Binding to 127.0.0.1 is a detail every local test server shares. The thing that matters to someone writing a test is that it needs Python and runs a Python program. So I'm renaming the class to PythonServer. I'm keeping freeLoopbackPort as it is, because that function really is about the loopback port. Behaviour doesn't change: same constructor defaults, port(), base() and waitUntilListening.

The rename has to land in the header declaration, in the out-of-line constructor and waitUntilListening definitions, and at every use. The uses I know of are the HttpClientTest suite fixture (a static pointer and its new), the diagnostics window test, and in this file the setup window tests, both the default agent on 8787 and the silent listener that never accepts. The argument lines after the renamed constructor need re-indenting to line up with the shorter name. Other test programs probably use the old name too, so I'll search the whole tree and let the build catch any I miss. No new test is needed, since the existing suites compiling and passing is the check.